In the Beer window, after a wavelength change, the settling period that holds the keyboard box, reading and zero button can fail to end properly. If the window is closed during it, the controls stay held when the window is reopened. If the wavelength is changed again during it, the update button stops blinking even though the instrument is still at the old wavelength. The settling must always end, and the button must keep asking to be pressed whenever the instrument is not at the requested wavelength.

Today TimerTimer uses the timer's interval to tell the two roles apart. At 1000 it toggles the MajBtn image, and any other interval means the settling has ended, so it calls FinReglageLambda. FormClose disables the timer. If the window closes during the settling, FinReglageLambda never runs, and on reopening ClavierEdit, EnregistreBtn and ZeroBtn are still held. I end the settling in FormClose, guarded by reglageLambda_, before the timer is disabled. This seems better than restarting the timer on activation, because the held state should not outlive the window.

The second case: LambdaSEChange during the settling shows MajBtn again. When the settling timer fires, FinReglageLambda probably leaves the timer stopped, so the blinking never starts. After FinReglageLambda I re-enable the timer if MajBtn is shown. This assumes FinReglageLambda has put the interval back to 1000, which still needs checking. Tests should cover both cases: controls released after close and reopen, and the button image alternating every second after the settling ends.